Atomic file replacement only works today when our own code produces the bytes through a sink. Some libraries insist on opening and writing a path themselves, so their output cannot replace a file atomically. I want a way to do that: give such a library a temporary path, then either replace the target with its result or have it cleaned up.

`write_file_atomic` hands a `ByteSink` to a producer callback. That fits our own serializers. It does not fit a library that only accepts a filename. I could let the library write to a scratch file, read it back and push it through the sink, but that copies everything twice. Instead I'll expose the temporary file itself as a small RAII object. It gets a random `.<stem>.<random>.tmp` name in the target's folder, so the rename stays on one filesystem. It is created with O_EXCL and mode 0600 (`_O_EXCL` and `_S_IREAD | _S_IWRITE` on Windows), and then the descriptor is closed so the library can reopen the file.

`commit_over` reopens the file and fsyncs it (`FlushFileBuffers` on Windows), then renames it over the target (`MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`). Only after a successful rename does the object stop owning the file. Any failure throws `filesystem_error`, leaves the target untouched, and the destructor still removes the temp file, ignoring errors. Copying is deleted so ownership can't be duplicated. Tests should check:

- the new file exists, is empty, and has owner-only mode on POSIX;
- destruction removes it;
- a commit replaces the target's content and leaves no temp file behind;
- a failed commit keeps the target intact.